Across the GUI tests, every window under test is built the same way: allocate it, mark it to delete itself on close, and often show it. That boilerplate repeats in many tests and is easy to get slightly wrong. Tests should get a window with that lifetime rule in one step, both unshown and shown.

Today openReader and editShowsAtNextActivation each new up a window (Reader or Main) and then call setAttribute(Qt::WA_DeleteOnClose). The second test also calls show() itself. The same three-line shape recurs in the Main, BattlePalettes and SelectFile tests. I want two small shared helpers. One, ownWindow<T>, forwards its constructor arguments and sets delete-on-close. The other, shownWindow<T>, does the same and also shows the window. I am keeping them separate rather than always showing, because some tests must act before the window appears. openThroughChooserEnablesEdit runs Form_Load first, and childWindowsAreIndependent runs Form_Load and enableEdit first. openReader only sets a title afterwards.

Behaviour must stay identical. The helpers should perfect-forward arguments so that references like state and prompter are not copied, and they should return the raw pointer so QPointer guards still work. Existing assertions should still pass unchanged. Examples are qWaitForWindowActive and the QTRY_VERIFY(guard.isNull()) checks that close deletes the window.